When a JPEG is cut short, the picture loader accepts it without complaint: the reader fills the missing part with grey and the user gets a half-grey image with no warning. Separately, the explanation of why a picture would not load (not the kind its extension names, cut short, too large, damaged) exists only for sculpt maps. Other pictures get no reason, and neither kind is told when the file cannot even be opened. Truncated JPEGs should be refused. Any picture that fails to load should get a plain sentence saying why, including permission, missing-file and folder cases.

Today `LoadPictureFile` loads through `TRastovaIO` and throws only when the component sets `Aborting` or leaves an empty bitmap. The JPEG reader treats a stream that stops early as if the end-of-image marker were there, so a truncated JPEG passes both checks. The only visible trace is that `io.Params.JPEG_WarningCount` is above zero. I can't refuse on warnings alone, because whole files with stray bytes before the marker also warn and still load correctly. So I require both a warning and a file whose last bytes are not `FF D9`. To find those bytes I read at most the final 256 bytes, then skip trailing zeros, spaces, CR and LF, since some writers pad after the marker. A small helper, `EndsWithJpegEnd`, does the byte test so the diagnosis can use it too.

The diagnosis itself lives in the sculpt code as `LoadFailureOf`, with a `std::string* problem` out-parameter tied to sculpt-map sizes. Its logic (zero-tail stream, PNG IHDR peek, bounded re-decode) has nothing sculpt-specific about it apart from the size gate, so I'm moving it beside `LoadPictureFile`. I'm replacing the out-parameter with a `TPictureSizeCheck` callback. The caller says whether the header's width and height are usable; when it refuses, the result is empty and the caller reports the size problem itself. A public `PictureLoadFailure` wraps it in a catch-all: if inspecting the file fails in turn, there is simply nothing to tell. The sculpt side then calls this with its own size predicate. I still need to check how that caller turns its sculpt-size problem into the callback.

Open failures come first. `FileOpenFailure`, probably in the shape text helpers, returns sentences about permission, missing files and folders. If it returns anything, that is the answer. Otherwise I map the extension to a type, read up to 64 MiB, and check that `FindStreamFormat` agrees with the extension. Next I read the header through a `TZeroTailStream` with a 64 KiB zero tail, but only when the whole file was read. If the header fails, there are three outcomes. A PNG whose IHDR gives a side over a million is too large, because libpng refuses it before the reader can tell. A file larger than the read limit is called damaged. Otherwise I decode once more from memory with the tail, to tell a cut from damage. That extra decode is needed because the header buffer swallows zeros whatever the reader actually needs.

JPEG needs its own rule. Its reader takes input in large blocks, zeros included, so whether it read into the tail says nothing. For JPEG I use the end marker instead: a file ending in `FF D9` is damaged, anything else is cut short. For every format, JPEG included, once the header gives a size, I check it against `INT32_MAX` per side and 2^31 pixels in total. Then, for other formats, I decode with a tail of eight bytes a pixel plus 64 KiB. Reading into the tail, or loading successfully, means the file is cut short; failing without touching the tail means damage.

Edge cases: JPEGs shorter than 256 bytes, which the clamp handles; a failed `tellg`, which yields -1, clamps n to 0 and fails the stream; and files over 64 MiB, which I never decode, so past the size checks I only call them damaged. Each diagnosis decodes again at most once.

Tests should pin down `OpenErrorSentence` for each errno, plus `FileOpenFailure` on a folder, a missing file, a path below a plain file, a fifo and an unreadable file, also through `PictureLoadFailure`. Using Pillow-made PNG and JPEG files, they should check cut and byte-changed variants, a header cut in a small file, a 12-bit JPEG reported as damaged, and a whole JPEG with extraneous bytes that still loads.